Several test files each carry their own timer-driven helper that finds message boxes or file dialogs on screen, records them and answers them. This test has another copy. The copies have drifted apart, and every new test repeats the work. One shared way to play the user is wanted.

In fileDialogsOpenInDocuments, a local QTimer polls every 10 ms for an active modal QFileDialog. It records "title|folder" from windowTitle() and directory().absolutePath(), then rejects the dialog. The test then expects Export parameter and Import parameter, each opened in the Documents folder. Other tests do nearly the same work in their own classes, User, BoxWatcher and MessageCatcher, which differ in how they find the box and how fast they poll. Those tests are moving to a shared MessageWatcher, so this one should use it too rather than keep a private loop.

I construct the watcher with an empty file name so that it cancels file dialogs instead of naming a file. That matches the reject the current loop does. The watcher records titles and folders in separate lists, so the assertion becomes two comparisons: fileDialogs must equal the two titles, and fileDialogFolders must be Documents twice. That still pins down both the order and the folder. The check that m_watcher->messages stays empty does not change.